Several test sources have lines longer than the project's column limit. Examples are a long assertion message in the recorder reload test and a four-entry register table written on one line. Reformat these tests so every line fits within the limit, without changing behaviour. The goal is a clean formatter run and easier review.

Today two spots in the recorder reload tests run past the line limit. One is the EXPECT_EQ in with_recorder that checks dlopen with RTLD_NOLOAD returns nullptr, with its "the recorder stays loaded" message on the same line. The other is the initializer of the four-by-two regs array in UnloadDuringAContinuousRecordingStopsIt. The shared test header, the trace setup tests and the continuous recording fixture have the same trouble with long declarations, initializers and one-line function bodies. The right fix here is whitespace only: break lines the way the formatter would. Moving the message onto its own continuation line and putting the braced rows on the next indented line keeps every token as it is. I don't want to rename anything or pull the tables out into named constants. That would mix behaviour-adjacent edits into a formatting pass.

The edge case to watch is not changing semantics while reflowing initializers and streamed messages, such as the << chains and the nested braces. No new test is needed. The existing tests should still pass, and a formatter check should report no changes.